The journal kill stress run no longer works as it is. Sending the local journal now needs the register's own identity, and the server refuses numbers outside a series that register has claimed. The stress run fills its journal under series 1 but never claims that series on the server. The run should claim it, and it should use the same register and series as the sender program, so the runs test what shops actually do.

Right now fillJournal works from a file-local kCaja of "CAJA1". It calls serieCaja::continuarLocal with series 1 and a start of 0, and it stamps that caja on every sale. Nothing in journalKillRun registers the series on the server. The sender program now passes a journal::RegisterIdentity into journal::enviar, and leer on the sending side keeps a sale's number only when serieCaja::serieDe matches the register's series and numeroEnSerie is above 0. That means the register must own its series on the server before the kills start. It also means the sender program and this run have to agree on which register that is.

So I'm dropping the local constant and using kJournalCaja and kJournalSerie from the shared header, which the sender already includes. After fillJournal I'll open a Tdm on the server and call serieCaja::registrar inside the same try, so a DbError is reported through f.error like any other failure. Filling first and registering afterwards should be fine, since the local journal keeps its own numbering from 0. A run should check that every journaled sale reaches the server once, under series 1, with no refusals.